The main window has no way to check a bid before submission and no way to undo a bulk change, such as an amount adjustment. Users need a pre-submission check on the 작업 menu (F9) and a restore on the 편집 menu (Ctrl+Z), so mistakes are caught or reversed before the diskette is made.

Today BuildWindow builds its command actions from a table. Each row holds a slot name, a Korean label and an optional shortcut, and the loop runs over kCommandCount. CommandHost lists nine commands ending with CalculateAll and Adjust. The menus place Adjust and Diskette under 작업, while 편집 opens with Calculate. For the two new commands I add rows to that table rather than building one-off QActions. That keeps them in the same command/host scheme as the others. The rows must follow the order of the enum, Check then History before Adjust, and the count goes to eleven. If the order is off, the loop pairs a command with the wrong slot and label.

F9 and Ctrl+Z are probably free in this window, but that needs a look. The comment about Shift+F3 shows that clashes matter here. In the menus, Check goes just above Diskette, since checking comes before writing the disk. History gets its own group at the top of 편집. The host gains ShowViewOf, so a check finding can jump to its part and tab. It also gains ShowProjectInformation, to reload the panel after restoring BID.MEM. A test should pin that each action carries its label and shortcut, and that the menus hold them in the intended places.